When a download hits a transient server fault such as a 500 or 503, the downloader gives up after a small fixed number of attempts spaced only fractions of a second apart. A server that is briefly overloaded, restarting, or behind a busy proxy for longer than that fails the whole install. Retrying should instead continue for a bounded span of wall-clock time, about a minute by default, with waits that grow between attempts up to a ceiling. It should stop once that time is spent. Non-transient errors and over-long Retry-After waits should still fail at once.

Today the retry policy is counted in attempts. The default is four attempts with a first delay of 500ms, plus a 60s cap on how long a server's Retry-After is honoured. That makes how long we keep trying depend on the backoff arithmetic rather than on anything meaningful to a user. Four quick tries cover only a few seconds of server trouble. The s500 case in the transient-fault test shows this: five failures queued before the file, four requests made, nothing fetched.

I want the policy to be a time budget instead. Keep retrying transient faults until the budget is spent, start with a delay, double it, and cap each wait at a longest delay. The new defaults are a 60s budget, a 1000ms first delay, a 16s longest delay, and the unchanged 60s LongestRetryAfter. A minute is roughly how long a user will tolerate a stalled install, and the 16s cap keeps several attempts inside it. I am not simply raising the attempt count. Any count still hides the real question, which is how long we wait. The budget states that directly and stays the same if the delays are tuned later.

There are edge cases to settle. A budget of zero has to mean a single attempt and no retries. The dripping and stalled-body test relied on Attempts = 1 so that each case ends within its speed-floor bound, and it will now set the budget to 0ms. The "given up once the budget was spent, not before" expectation means I should not stop early just because the next full delay would overshoot. I intend to clip the last wait to whatever remains so that the final attempt lands near the budget's end. Retry-After handling keeps its own logic. A Retry-After of 1 is still waited out, and one of 3600 exceeds LongestRetryAfter, so it still ends after a single request. 404 and 403 are still not retried. Each retried failure should still produce exactly one warning.

In the test harness, DownloadRun's policy becomes a 1500ms budget with a 10ms first delay and a 40ms longest delay. That gives many attempts in a short run and keeps the suite fast. The s500 case changes meaning. The server fails essentially forever, so the test should not pin an exact request count, because that depends on scheduling. It should assert more than two requests, an elapsed time of at least the budget and under the budget plus 2s, and nothing fetched. The warning check should compare against the observed request count minus one, not the table value, and that holds for every case.

The default-bounds test should check the defaults on a default-constructed TRetryPolicy: the budget, the first and longest delays, and LongestRetryAfter. Checking the policy type itself keeps that test independent of how the downloader stores or exposes its copy.

Other pieces are moving alongside this. The run view is gaining a way to show that we are waiting on the server, received-byte progress, and a failure reason with a session log path. A minute of silent retrying would otherwise look like a hang. How the downloader reports a wait to the view still needs a look when I wire the retry loop, but this file's tests should stay focused on counts, timing, and warnings.